Pressing Return, or Enter on the keypad, while a button has the keyboard focus should press that button. This should hold in the main window (Stop Timer, OK, Delete, Cancel, Set, Add Image), the settings window (Cancel, OK) and the About window (OK). Today keyboard users cannot count on Enter working on the focused button as it does in other programs. Holding the key down must press the button only once. Otherwise a long press could repeat an action such as Delete or Add Image.

The main-window test suite already checks start-up, the library folder, the clock line and the window's layout against its design. Nothing checks what the keyboard does to a focused button. As far as I can tell, a plain QPushButton reacts to Enter only when it is an auto-default button inside a dialog. Some of these windows are probably plain widgets, so Enter on a focused button may do nothing, or may not do the same thing in each window. I still need to look at how each form handles key presses before I decide where the fix goes. It could be in the buttons' own setup or in a shared filter, but the outcome has to be the same in all three windows.

I want a single data-driven test rather than one test per window. It names the window and the object name of each button, so a new button only adds a name to its window's list. Each button gets two rows: Return with no modifier, and Qt::Key_Enter with Qt::KeypadModifier. The keypad key arrives as a different key code with that modifier, and a fix that only looks at Key_Return would quietly miss it.

Reaching the settings window goes the way a user would. For the settings window, the test clicks the chkRnd checkbox near its left edge (x of 8, half the height), where the indicator is, and then takes scheduler().settingsWindow(). For the About window it calls aboutLinks().openAbout with the Opening::FromAboutIcon reason. The test then checks that the window exists and is visible before looking for the button with findChild. cmdStop is disabled unless a timer is running, so the test enables the target button directly. Pressing a disabled button is not what this test is about.

The held-key case is what I most want to pin down. The test sends one key press and then a second KeyPress event with autorepeat set, and sends no release. It then expects exactly one clicked and exactly one pressed. The click has to happen on the press itself rather than waiting for a release. Repeats must be ignored rather than counted as new clicks, and pressed must not fire again on a repeat either. If the first press closes the window or deletes the button, the button pointer has to survive that. Holding it in a QPointer avoids touching a dead widget.

The fixture comes from MainFormFixture, and the test calls start() on the form first, as the other tests do. The test needs headers for the about and scheduler classes, AboutLinks and frmTimer, and for QPointer. The change itself, making Enter press the focused button once in each form, is in the form code, which I still have to go through window by window.